When two jobs start in the same second (another window, another process, or the bench), they get the same result folder name and write into each other's folder. When the output field is empty or names a missing folder, a job can write its folders at the file-system root. Each job should get its own folder, and with no usable output folder it should write nothing.

Right now OnBnClickedStartConvert joins the output field, a slash and MakeResultFolderName(startTime). It calls CreateDirectoryW only if PathIsDirectoryW says the path is missing. An existing folder with that name is simply reused, so a second job started in the same second mixes its pages into the first job's folder. An empty field gives a path that starts with "/", which is the root. The bench builds the same name by its own means, with its own JobFolderName and strftime. I am moving the naming and the creation into one shared CreateJobFolder in engine/job_folder.h, with MakeResultFolderName living there too. That function only makes a folder inside the given one, picks the next free name (like " (2)") instead of reusing a taken one, and returns empty when it cannot.

The worker then has to cope with an empty or vanished g_outputDir. It should report each document as failed rather than write it elsewhere. The bench should stop with an error when the folder cannot be made. I no longer need platform/files.h here, probably. Tests should pin down two cases. First, when names are already taken for the next several seconds, the job gets a " (2)" suffix on one of them and the other job's files are left untouched. Second, with an empty or missing output folder, every row fails, nothing appears at the root, and the controls come back.